The in-memory DMX loopback bus can only make writes fail, so tests cannot simulate a device whose reads fail. Tests also cannot see the order in which reads and writes reached a device. I want per-device read failures and a short history of recent operations, so that the output refresh logic can be tested in more detail.

Today each simulated device in CLoopbackBus keeps its last output, an input frame, a set of counters and a single fault flag. That flag is checked only in WriteDevice. ReadDevice counts the read and always copies the input frame. The counters say how many reads and writes happened but not in what order, so a test cannot check that a refresh tick wrote before it read. I am adding a second flag, readFault, with a setter next to SetWriteFault. ReadDevice counts the read, logs it, and then returns false when the flag is set. I am keeping it separate from the write flag because a device may fail in only one direction.

For ordering, I am putting an ops string in Stats and appending 'r' or 'w' through a small static Log helper. I log before the fault check, so failed operations appear in the history, just as failed writes are already counted in writes. The string is capped at 64 entries by dropping the oldest, so a long test cannot make it grow without bound. Reset probably needs a look to make sure it clears both the new flag and the history. Tests should pin down the failing read, the order of the history, and the trimming at the cap.